Two start-up rough edges need fixing. The main window opens at one spot and is then moved to the centre once it is on screen, instead of appearing centred straight away. The single-start lock file also frees its block and takes a new one at every start. The wanted outcome is a window that opens where it stays, and a lock file rewritten in place that names only the new holder. The start-up tests should pin both down.

Today FrmTrelossa is centred only by the activation, so between being shown and being activated it sits somewhere else and visibly jumps. I want startSequence to centre it with common::CentraForm before it is first shown, while the activation keeps centring it as it does at every activation. In the splash test I take the window's position right after loading and check that, once Forms::show runs, it has moved by at most 8 pixels in Manhattan length. The slack is there because the window system adds the frame only after showing. I print the loaded position in the failure message to help diagnosis.

For the lock, SingleStartLock::acquire currently calls ftruncate to zero and then writes the pid, which frees the file's block and allocates a new one each time. Instead I write with pwrite at offset 0 and, if the full pid was written, cut the file to the pid's length. The risk is that a longer pid from the last holder leaves trailing digits behind, so in the leftover-lock test I read the file after the new acquire and expect exactly our getpid followed by a newline.